The test server gets field 102 (the scrambled password-style char field) backwards across protocol versions. Clients send and expect it scrambled at version 6 and in clear at versions 2 to 5. Today the server scrambles its answers below version 6 and answers in clear at 6. It also unscrambles any received 30-character value at every version. As a result, a 30-character clear value from an older client is corrupted.

The server should match real client behaviour at every version, so client tests can cover all cases, including the 30-character one.

Today storedFrom unscrambles any 30-character field-102 text at every version, and toWireValue scrambles the stored text only when version < 6. That is inverted. A version-6 client sends the value scrambled to exactly kScrambledLength and expects it scrambled back. Older clients send clear text and scramble what they get unless it is exactly 30 characters. So at versions 2 to 5 a clear 30-character value gets wrongly "unscrambled", which is why the test had to skip the long case below version 6.

I'll thread the protocol version into checkChanges, and from there into storedFrom. Unscrambling then happens only at version >= 6, and toWireValue scrambles only at version >= 6. The length limit stays at every version. The callers in setEntry, createEntry and mergeEntry pass call.version. I'm also replacing strncpy with a bounded memcpy of min(size, 30), since the text is known-length.

The version test should run the 44-character case at every version. Expected get results are scrambled at version 6, and at older versions scrambled unless the kept text is exactly 30 characters, because the client leaves that one alone. The header comment needs rewriting to match.